When the output already exists and the answer to the replace question would be No (for example with `--no`), `rebuild --dry-run` stops at the question and shows nothing of the plan. The JSON report gives `rebuild: null`. Users want to preview what a rebuild would produce even in that case. The report should still make clear that a real run would keep the output, and why.

The rebuild command also passes over requests it cannot carry out, and does not notice an output file system that is too small. A script then reads "complete" for work that was not done. Both cases should stop the run before anything is written.

Today `DryRunUi::Ask` returns `wouldAsk || m_console.Ask(text)`. A No from the console therefore makes the transfer throw a Declined stop while it opens the output, before the image is read or the plan is made. `DryRun` then copies `ui.lastNotice` into the failure. In JSON it writes `rebuild: null`, because a real run would stop before reading the image. In text, `planned` is `completed || preview.plan.tooLarge`, so a declined run prints no image and no plan. The dry run mirrors the real run faithfully, but the user learns nothing about the rebuild they asked to preview.

I want the dry run to record the No and keep going. The UI remembers `declined` and still answers No to the transfer, and the transfer itself notes that it is past a No. When the plan is made, it stops with Declined. If it meets an exception along the way, it also returns Declined, so the result is still the real run's. I prefer this to adding a separate "plan anyway" result. Callers that branch on Completed, Failed or Declined keep their meaning, and only the dry-run report grows.

Carrying on breaks the `lastNotice` trick. Past the No, the planning may emit further notices; the fuzz check already has to loosen from exactly one notice to at least one. So the last notice is no longer the one that explains why the output is kept. I capture the first notice after the decline instead, as `keptNotice`, and use it for the failure only when no error was recorded. If an error was met past the No, it stays as the failure message, and the rebuild object is written as a stopped plan carrying that error. That is why I define `wholePlan` as "no failure message and not Failed", not as "Completed". `planned` still also covers `tooLarge`, so an oversized plan is shown as far as it got. `EndJsonReport` gets the failure whenever the result is not Completed, which keeps Declined reported as not complete.

The report has to say plainly that the output is kept. JSON gains an `output_kept` key: the kept notice when the run declined, null when it would write. The text line about an existing output gains a third wording, "keeps it: the answer to the question would be No", ahead of the ask and replace cases.

Separately, the rebuild command turns on `refuseUnmetRequests` and `checkFreeSpace` in its settings, next to `shareInputs`. Two kinds of request are currently passed over with only a notice: a module file that does not start with a module record, and a divisor for an image whose boot record is missing or cleared. With this setting they stop the run before anything is written. A too-small output file system is now caught up front in both the real and the dry run, rather than mid-write. The messages this produces, and the exit status, probably need a look in the CLI tests.

Tests should pin down several things. A dry run with `--no` against an existing output ends Declined, prints the image and full plan, and shows the "keeps it" line. Its JSON has a full `rebuild` object and `output_kept` set to the notice. An error met past the No is reported as the failure, not the kept notice. `output_kept` is null when the run would replace the output. The small file system case should fail the same way with and without `--dry-run`, leaving the output path as it was.